The main window does all the weighing work itself. It tracks the live reading, whether the port is connected, which weight came from the indicator, the ticket-number preview, entry validation and the save, including how the save waits on a file database or on a server. None of this can be exercised without the window, and the rules are spread over click handlers. The weighing should live in its own object that the window only wires its controls to. The entry screen's behaviour must stay the same, and taken weights, saves and their error messages must behave as before.

Today the entry code works from fields on the window: PortConnected, WeightStable, CurrentWeight, and m_weightFromIndicator, the weight box's text as last filled from the indicator. cmdDT_Click polls the IndicatorLink and copies CurrentWeight into the box. cmdSave_Click calls ValidateEntry, then builds a SaveRequest by hand. It decides the WeightSource by comparing the box with m_weightFromIndicator, and runs RunSave. RunSave either pumps events while waiting for the file's write lock or starts a QThread for a server. After a save it calls LetDataSourceGo or KeepDataSourceWarm. GetNextTicketNo wraps NextTicketNo with its own reporting rule.

All of that belongs to a WeighingSession that the window owns as m_session. The window keeps only what is on screen: text boxes, labels, message boxes. m_session->save takes the product text, whether the product is new, and the typed weight text. It does the validation, works out the source, and waits in whichever way the data source needs. The wait cursor follows the session's busyChanged signal. Validation failures come back as StoreError::Kind::Invalid and still show under InvalidEntryTitle with the exclamation icon, so ValidateEntry and RunSave go. I am not adding a separate validate call, because then the window and the session could disagree about the parsed weight. The data-source warm/release calls probably move into the session too; I still need to confirm save does that in both outcomes.

The taken weight changes shape. The session tracks it, and a textEdited signal on txtWeight tells it when the operator overrides it, so the window never compares strings. ResetEntry calls clearTaken. In cmdDT_Click, when the session is not connected or the source is HandTyped, only the moment is stamped. For Indicator, takeWeight returns either the taken text or an error to show next to the struck-out weight. For a weight typed while connected, I poll the session's link, then ask notTakeableReason, and stamp the moment only if the reason is empty. The strike-out moves into StrikeOutWeight, since two paths need it. One difference: HandTyped while connected no longer polls before stamping. The poll only refreshed the stability flag, which that path never read, so nothing visible changes.

The ticket preview folds into ShowNextTicketNo. The hint still takes precedence. Otherwise m_session->nextTicketNo is asked, and an error is reported unless it is LimitReached, where the preview is left blank. The commit form of the old helper had no caller left in this file. I need to check that nothing elsewhere used it.

Two edge cases. After a save, the product list is reloaded only when the product was new. Before, that relied on request.productIsNew. Now I check findText on the saved text against the list as it stood, which is equivalent because nothing reloads the list between the call and the check. The focus policy now reads as "tab stop unless the source is Indicator" rather than "only when HandTyped", so a source that types while connected gets a tab stop too. The comment is updated to say so.

Elsewhere, the header drops the live-state fields and the IndicatorLink forward declaration, and gains session(). The indicator file switches to ConnectSession and ShowLiveWeight, and the constructor creates the session before CreateControls. Tests should check these cases:
- An Invalid error shows the invalid-entry box and leaves the entry.
- An Uncertain error keeps the entry.
- A weight taken from the indicator and then edited is saved as typed while connected.
- LimitReached on preview gives a blank number with no message.
- cmdDT in typed-while-connected mode strikes out when not settled.